Copying a file into place atomically has its own low-level read loop: its own interrupted-read retry, buffer size and wording for read failures. Whole-file reading in the line-file helpers has another. They should share one way of reading a file chunk by chunk, so that read errors and missing files are handled and worded the same everywhere.

Today copyAtomically opens the source with linefile::openForReading before anything else. When that fails it reports the given error, or "Fichier introuvable" if the error is empty. It then opens the AtomicWriter and loops over ::read with a kBuffer-sized buffer. It retries on EINTR itself, builds its own message with describeErrno, and closes the descriptor by hand on every path. readFile does nearly the same with readSome and readError. I'll give linefile one chunked reader that returns a ReadStatus and stops when the callback returns false, then build both readFile and the copy on it. Read errors then come from readError, and a missing file is marked by an empty open error.

The order changes. The writer opens first and the source second, so a target that cannot be opened now fails before a missing source is noticed. When the source is missing or a read fails, returning without commit lets the writer abandon its temporary. A failed writer.write just stops the callback with no read error, and commit still reports it. Tests should cover a missing source (the "introuvable" text and no target left behind), a read error, and a multi-chunk copy that is byte-identical.